In the Save/Share dialog, the "mail video" button (1005) misbehaves when this run has made no recording. Today it opens the mail program anyway, with the subject "Scrivel Note MP4" and nothing attached, and the dialog closes. The same happens when an older Note.mp4 from an earlier run sits in the mail folder. The reader gets an empty mail and the user thinks the video went out. Instead, the user should get a plain, translated message saying nothing has been recorded yet. No mail should be started, and the dialog should stay open so they can pick something else.

Right now `OnMailVideo` passes either the mail-folder path of Note.mp4 or an empty string to `MailFile`, depending only on `m_bVideoReady`, and closes the dialog with `done(0)` when that succeeds. When `m_bVideoReady` is false it still mails, just without an attachment. When the flag is true but the file has disappeared, it presumably attaches a path to nothing, though how `MailFile` copes with that needs a look. The picture and PDF actions already refuse when they have nothing to send: they tell the user and keep the dialog up. The video action is the odd one out.

The fix is a guard at the top of `OnMailVideo`. If the video isn't ready or `QFile::exists(path)` fails, it calls `Tell` with a language text and returns before anything launches. Otherwise it mails the real path. I want this check in the dialog, not inside `MailFile`. `MailFile` is shared by every mail action, and a message about a missing recording is only meaningful here. I check the file as well as the flag so that a recording that has since vanished is also covered. An old Note.mp4 with the flag false stays refused, because it isn't this run's video.

The message should come from `g_strings` under an id in the text ids header (`kNoRecordingYet`), not be hard-coded, so the Chinese and English modules both carry it. The shipped-modules test already iterates up to the last app text, so a missing entry would show up there. The header comment on `OnMailVideo` also needs to say the new behaviour.

In the tests, the two "no attachment" rows leave the table-driven mail test, since those cases no longer produce a mail. A separate test covers three cases: nothing recorded, an old file with the flag false, and the flag true with the file gone. For each it should check that the dialog is still visible, that exactly one message appeared and that it equals the loaded text and isn't empty, and that the fake mail program got no arguments. For that the fixture has to load the shipped language modules in `SetUp`. Otherwise `Get` would probably return an empty string and the comparison would prove nothing.